Four-character codes are built and printed in several separate places: the plug-in interface header, the VST header, the preset code, and the simulator's string helpers. Each has its own copy of the same byte-packing logic and its own name for it. There should be one shared helper that all of them use, so that the copies cannot drift apart.

Today this header defines its own constexpr PIFourCharCode. It packs the four characters with the first one in the most significant byte. The VST header has a near-identical fourCharCode that returns VstInt32. The preset header has fourCC. The simulator turns codes back into text with a hand loop, writing '?' for unprintable bytes, and parses them with another loop. The preset code wants \xNN escapes instead. I'll make the shared ByteOrder header in the engine the single home for this. Here, in the C++-only section, I drop PIFourCharCode and include that header, and I keep a comment pointing callers to fourCharCode("MRLW").

Every PIFourCharCode caller has to change. That means the group's manufacturer and type IDs, the controls chunk ID, and the tests. The VST constants get an explicit cast to VstInt32, because I take the shared function's return type to be unsigned. I also rename TypeSpec to EffectTypeDef while I'm in that file. The tests should still get the same values: IDs like "MRLW" and "+wdl" compare equal in the group test, and the chunk headers match in the session chunk test. A test should also pin down that parseFourCC still rejects any text that isn't exactly four characters.